The alert sheets draw their heading and message in plain labels. Those labels can't be selected or copied, and the lock alert breaks its long remove command early at blanks, so part of the path looks like a command on its own line. Alert texts should be selectable and copyable. The command should wrap only at the sheet's edge. The tests that look alert texts up by name must keep passing.

Today DeleteConfirm's sheet, the prefs alert, the no-data-files alert and the email settings sheet each hold their heading and message as QLabel children named StaticText1, MessageText and so on. The tests find them with findChild<QLabel *>. The lock alert test measures QLabel wrapping with a hand-built QTextLayout, and QLabel word wrap breaks at blanks. I want one alert text widget that every sheet uses. It looks like the old label, but it is built on a text edit, so its blocks and layouts can be read directly and a long command can break at the edge rather than at a space. Restyling each QLabel in place would not fix the wrapping, and it would spread the fix over every sheet.

Once the sheets build these texts as AlertText, every lookup of those named children has to ask for AlertText instead of QLabel, or it returns null. Here that means the two StaticText1 lookups in MadeInArchiveModeAndSwitchedToFavoritesMode, with the include swapped to match. The test must still show that the heading is the exact release-archive sentence and that its font is bold. That shows the new widget keeps both the text() and the bold heading that the label gave. Other tests need the same swap, or a shared helper that reads the shown text by name.